When the renderer is run with --pick X,Y on a staggered map, the last output line reports the wrong cell. For "tile NAME CX CY" and "ground CX CY" it prints the projection's own internal cell coordinates rather than the column and row a user sees in Tiled for that layer. Anyone checking a picked cell against the map in Tiled gets numbers that do not match. The picked cell should be reported the way Tiled numbers cells, and the --pick documentation should say so. Orthogonal and isometric maps should keep the output they have today.

Right now pick_line builds its text straight from found.cell. It takes a PickResult and formats the tile layer's escaped name and cell for a tile, the object id for an object, and "ground" plus the cell for anything else. The scene's header now says a TileDraw's cell belongs to the projection. On a staggered map it is a diamond-grid position, and Projection::layer_cell converts it back to the layer's column and row. The staggered tests confirm this: they compare p.layer_cell(wall.cell) against layer cells, not wall.cell itself. So on a staggered map the tool prints coordinates that no Tiled user would recognise.

The fix is to pass the projection into pick_line and convert the cell once, at the top, before the switch. Both the tile branch and the ground fallback then use the converted cell. The object branch never uses the cell. The Character case falls through to the same ground line, so it is converted as well. I could instead change MapScene::pick to return layer cells, but the scene relies on projection cells for depth order and for picking characters: the test expects knight_picked.cell to equal the projection cell. Converting at the output edge leaves the library's meaning alone. Both call sites, the banded path and the tiled-pieces path, already have the map, so map.projection() is easy to pass.

The edge cases are the ground cells outside the map. The comment says those can be negative or beyond the map's size. layer_cell has to give sensible results there too, and I should check that it handles negative inputs and off-map positions without assuming they are in range. For orthogonal and isometric maps I expect layer_cell to return the cell unchanged, which would keep their output as it is. That needs confirming in the Projection code rather than assuming. I also need to update the --pick paragraph in the header comment to say that cells are numbered as in Tiled, by the layers' column and row on a staggered map.

A test should render a small staggered map with --pick on a tile whose layer cell differs from its projection cell, such as layer cell (1, 1) in the columns-odd-shifted case, and check that the tile line shows the Tiled numbering. A second check should pick a pixel outside the map and confirm the ground line is converted the same way.